Creating a named temporary file from a prefix is written out twice. One copy sits in ReplacementFile::Create for the "target.tmp" fallback. The other sits in CreateStaging for when the directory cannot hold unnamed files. Both copies build a pattern ending in six Xs, copy it into a writable NUL-terminated buffer, call mkostemp with close-on-exec, and read the chosen name back. I want this logic in one place so the two paths cannot drift apart and any future fix lands in both. Behaviour should stay the same.

Right now Create builds target_ + ".tmp.XXXXXX", and CreateStaging builds dir + "/zimp.XXXXXX". Each copies the pattern into a std::vector<char>, appends '\0', and calls mkostemp with O_CLOEXEC. Create then keeps the chosen name in temp_ and sets unnamed_ to false. CreateStaging unlinks the name at once and later points temp_ at /proc/self/fd. The two blocks differ only in the prefix and in what happens to the name afterwards, so the shared part is the pattern building and the mkostemp call.

I'll add a small file-local helper. It takes the prefix without the ".XXXXXX" suffix, writes the resulting name into an out string, and returns the descriptor or -1 with errno left as mkostemp set it. Each caller keeps its own error handling: on a negative fd it stores errno into error_ and returns false, exactly as it does now. The helper therefore must not call anything that could change errno after mkostemp fails. Copying buffer.data() into a std::string is probably fine here, though an allocation failure would throw rather than touch errno. I considered a helper that also unlinks or stores into temp_, but the two callers do different things with the name, so the helper stops at creation.

The name is assigned even when mkostemp fails. Callers ignore it in that case, so this is harmless. Neither public method's behaviour changes.

Tests should pin down a few things. Create's named fallback should still produce a file called target plus ".tmp." plus six unique characters. CreateStaging's fallback should leave no entry behind in the directory. A failure such as an unwritable directory should still report the mkostemp errno through error_.